The source is not laid out the way the project's formatter would lay it out. Running the formatter over the tree rewraps code in many places, including the help text of the `phylo count` command and several long or folded lines in other files. The wanted outcome is that the sources already match the formatter's output, so that a format check passes and later edits carry no unrelated layout churn.

In this file, help_text is a constexpr std::string_view made of adjacent string literals. Its declaration ends at the equals sign, and each piece sits on its own line with a small indent. The formatter we use wants the first literal on the same line as the declaration and the rest aligned under it, so running it produces churn here. The same kind of drift shows up elsewhere. One-line function bodies such as refuse and taxon_of are longer than the column limit and need to be broken. Short expressions were folded by hand where the formatter would join them, as with the ternary in warn_about_labels. A trailing comment is out of alignment in the cli_case struct. A range-for header in signal_named is too long.

I am only applying the formatter's layout. I am not rewording the help text or splitting it a different way. Each literal keeps its exact characters and newlines, so the concatenated string stays the same, and so does every message the other functions build. The one thing a test should pin down is the output of `phylo count --help`, which must stay byte-for-byte the same. Existing CLI tests probably already compare it. Beyond that, the only check is that the formatter reports nothing left to change.